Exporting a chart to a workbook means copying every curve point from the chart's own point type into a separate but identical workbook point struct. Large curves pay for that copy for no reason. The workbook writer should read the chart's points directly.

Right now the header declares its own WorkbookPoint with a double x and a double y, both defaulting to 0, and infinite values allowed. The chart keeps its points as CurvePoint, which is probably the same two doubles. Because the types are distinct, whoever builds a workbook curve, the window or quendrix-convert, has to convert each point. I'm making WorkbookPoint an alias of CurvePoint and including CurvePoint.h. Any code spelling WorkbookPoint still compiles, and a chart's vector can be handed over or referenced as is. Redefining the struct with the same layout and casting would be fragile, so the alias is cleaner.

I still need to check that CurvePoint really has members x and y with the same defaults and nothing extra that the writer would trip on. Copy loops elsewhere can then be dropped. A test should confirm that a curve built straight from chart points writes the same cells, infinities included.